The quiz window opens its history file as soon as it has painted for the first time. That work runs straight after the first paint, so whatever the window system does right after that paint waits on the file. The history should open a little later, so the window's start-up does not wait for disk work.

Today, eventFilter on m_surface waits for the first Paint event. It sets m_historyOpening, removes itself as a filter, and schedules m_keeper->open() and m_playerMenu->refresh() with a zero-delay QTimer::singleShot. A zero timeout fires on the next turn of the event loop. So the file open lands right after the first frame, and the window system's follow-up work queues behind it. Moving the work to another paint event or to showEvent would not help, because it would still run in that same window. A short fixed delay is the simplest fix. I name it HistoryOpenDelay, 100 ms, in the anonymous helpers next to toPixels.

The guard flag and the filter removal stay as they are, so the history still opens only once. Because the lambda is bound to this, it is dropped if the window goes away before the timer fires. I also rewrite the comment so it explains the delay. A benchmark should check two things: that the history is not yet open when the window is first exposed, and that it is open shortly after, recording resident memory at both points.